Documents can't describe linked parts yet. The reader should accept `<part>` entries with an id and a name and keep them in the order the file lists them. A part without an id, or a repeated id, should be rejected with the file name and line, as other faults already are. This lets the part services and the main window's part box work from real files.

The document reader already turns staves, selections and fonts into a `Document`. It reports faults as "file:line: message", for example "t.xml:3: <selection> is given twice". Linked parts now matter elsewhere: the host's part services, the main window's part box and title, and a script step that chooses a part. So the reader has to fill `document->parts`, where each entry has an `id` and a `name`. I keep the parts in file order and don't sort them by id. Walking the parts and listing them in the box then follows the author's order. A test with id 5 before id 2 shows whether that order holds.

The name is converted from the file's UTF-8 to the single-byte text the rest of the document uses, so "Flûte" arrives as one 0xFB byte. I probably reuse the conversion that font names already go through. An empty name is allowed. A missing `id` gets "<part> needs the attribute \"id\"". A repeated id gets "<part> id 1 is given twice" on the line of the second entry. I still need to decide whether id 0 should be refused, since 0 probably means the score.